PNG filter choice currently has no thread count passed to it from the caller. Only a test hook (SetTransformThreads) controls it. A caller of WritePngFile should be able to say how many threads the write may use, and that number should reach the per-row filter choice, so that concurrency is set per call and not globally.

Today WritePngFile takes the output, the image, interlace and level. When it picks filters itself, it calls ChoosePngFilters with the rows, width, height, bytes per pixel, the opaque flag and the output filter array. Nothing in that call says how much parallelism to use, so the thread count can only come from somewhere global, such as the testhook setting. I want the thread count to be an explicit unsigned parameter on WritePngFile, forwarded unchanged to ChoosePngFilters. I am not adding another global knob. An explicit argument keeps each call independent and lets the writer share whatever budget other writers get. The PCX writer's test calls also start passing a count, so the parameter is probably being threaded through the writer entry points in general.

Every call site has to change. Existing tests pass 0, probably meaning "default". The filter-equivalence test passes its own threads value, so for each thread count and level the output must still match plain libpng byte for byte. The mixed-picture test passes 0 and still expects all five filters to be chosen. The WriteToFile helper and the function declarations need the new argument too, and I still need to check them.